The globals view lists each block's variables in reverse: the one declared last shows up first. A pupil reading it expects the variables in the order the program declares them, so A before B. The view should follow declaration order.

Right now addModule walks the block's chain with table.NextVariable from the module entry. It stops at 0, at a non-entry, or when a guard counter reaches QbTable::MaxEntries. Each variable is handled as soon as it is met. The chain keeps variables last declared first, so the rows come out backwards. I could change the table so it appends to the chain. But that is a wider change, and other code probably relies on the current linking. So I'll keep it local to the view. I'll collect the chain into a vector and then iterate it in reverse.

The vector's size takes over from the guard counter as the bound against a runaway chain, so the limit stays MaxEntries. Filtering stays as it is, inside the reversed loop. That covers non-Variable kinds and names containing '~', like the hidden FOR bound. A test should run a program that declares A then B and check that rows 0 and 1 of the globals view read A and B.